Importing a large price list into a catalog section is slow twice over. The rows go into the database one insert at a time. Afterwards the catalog window re-reads the whole catalog, which is slow even when the catalog was empty. The import should store the rows faster and show them in the window straight away: under their section, in name order, and agreeing with the database. A refused row must still leave the catalog untouched. Separately, a sheet whose rows are narrower or wider than its title row should come out with every row exactly as wide as the titles, because the grids depend on that.

Right now `CatalogImport::load` prepares one single-row insert into Catalog and then binds and executes it once per item. For a list of thousands of rows that means thousands of round trips. Once the wizard finishes, `TfCatalog::showImported` calls `refresh()`, which re-reads the whole catalog into the model, so the cost grows with the catalog's size rather than the list's. Separately, `takeSheet` only cuts cells to `CellWidth`. It assumes the readers hand back rows as wide as the titles and never checks that.

For loading, I will build multi-row insert statements with a fixed number of rows per statement. One statement prepared for a full batch serves every full batch, and a second statement sized to the remainder takes the rest. The values clause repeats the six placeholders, and a row's parameters start at its place in the batch times six. I prefer this to one giant statement for the whole list, because it keeps the parameter count per statement bounded, probably within what every backend accepts, while still cutting the number of executions by the batch size. `load` already returns the stored rows with their keys, so the wizard can hand that list back through `ShowImportExcel`. `TfCatalog::showImported` then puts those rows into the model with `insertItems` instead of calling `refresh()`, expands both views and makes the section current.

The edge cases are in the batch arithmetic. A list of one row never fills a batch. A list that fills whole batches exactly has no remainder, so no remainder statement should run. A long list has several batches plus a rest. Each case must store every row exactly once, in list order, under consecutive keys starting at the first free one. A refused row now sits inside a multi-row statement, possibly in a later batch after earlier batches have already gone in. The existing test already expects the row count to be back where it started after the failure, and that the next load succeeds. I will grow its list to 300 rows and put the bad one at position 150, so the failure lands in a batch after two have been executed.

Putting the rows into the model directly has its own trap. A key that was deleted elsewhere can be handed out again by `load`, while the window's model still holds the old row under that key. The test recreates this by adding an item through the commands and deleting it behind the model's back. After `insertItems`, the model must show only the new row for that key. The section's children must come out in name order no matter what order the list had. Finally, the model, sorted by id, must equal a freshly reloaded model. I will run `QAbstractItemModelTester` alongside so that any broken row-insertion signalling fails the test.

For `takeSheet`, every data row is resized to the number of titles: short rows are padded with empty strings and long rows are cut. The test uses a two-title sheet with one short row and one long row and checks both come out two cells wide. The header comment has to say that rows are as wide as the titles.

Beyond the loader, `ShowImportExcel` gains an optional out-parameter for the loaded rows, `showImported` takes the row list, and its header comment changes to match. The new tests pin down the batch counts (1, 128, 1000 rows) with ids, names and prices in order, the model-versus-database equality after a direct insert, and the all-or-nothing behaviour when a later batch is refused.